When a download fails, the tool's message does not say which address was fetched or why it stopped: a refusal by the server, a refusal by a proxy, a body over the allowed size, a fetch that ran too long, or too many redirects. Users need one line that starts "quorvel: download failed:", names the URL that was asked for (and, after a redirect, the one last tried), and gives the reason in plain words.

A finished fetch already leaves what a message needs in the Fetched record: the FetchEnd that says how it stopped, the last HTTP status, the URL of the last hop, and whether a proxy carried it (OpenRoute sets viaProxy from ProxyFor). I want FetchFailureText to turn the URL asked for, that record and the body limit in force into one line. I pass the limit in, not a fixed constant, because a check takes a version file of up to 64 KiB and a change log of up to 1 MiB while a plain download allows kMostBodyBytes. The message has to print the limit in the unit that reads naturally: "body over 64 KiB" or "body over 1 MiB".

The tricky cases are about who refused. A 404 from the server reads "status 404". A 407 that arrives as an ordinary kStatusRefused answer while viaProxy is set comes from the proxy, not the server, so it reads "proxy refused: 407". kProxyRefused from a failed tunnel reads "proxy refused: 403". When lastUrl differs from the URL asked for, after a redirect, the line adds "(last tried …)" so the user sees both. kTooSlow reads "not done within 60 s", matching the whole-fetch bound, and kTooManyRedirects reads "more than 5 redirects".

A table-driven test should pin each of these exact lines, including the prefix, both size units, the proxy attribution of 407, and the last-tried note. Callers that print download failures probably need a look so they use this text instead of their own.